The menu-style screens (main menu, help, level select, level complete, high scores, name entry) can only be driven by stylus taps and give no visual cue otherwise. Players using the pad need to see which control is currently selected on every such screen.

Today each screen function, such as LevelSelectScreen and LevelCompleteScreen, draws its backdrop and red labels (the LEVEL 1..9 bands, or the OK button after copying BottomPanelImage). It then returns unless StylusTapped() reports a tap, and maps TapX/TapY onto a button. Nothing on screen reflects a pad-selected control, so the pad has no visible focus. I'll put the highlight drawing in one shared screens/highlight module and call it from every screen rather than copying overlay code into each one. Keeping the pad's selection state in one place probably also keeps it consistent across screens.

The call has to come after all the labels are drawn, so the highlight sits on top. It also has to come before the early return on no tap, because otherwise it would only appear in frames where the stylus was tapped. The same applies to the main menu, help, high-score and name keyboard screens. On the keyboard it goes after DrawKeys and before KeyTyped is read. A test should check that the highlight is drawn in frames with no tap, and that stylus tap handling is unchanged.